The flags that decide who owns the serial line live in process-wide globals: download running, download requested, link test running, station busy, and the route byte of the last answer. The download controller, the link test and the receive side all read and write them. Every test fixture has to reset them by hand in setup and teardown, and a forgotten reset leaks state into the next test. Two controllers can never be tested side by side. I want this state owned by one object per line and handed to each component, and I want the route each frame goes out on to be stated at the call.

Today DownloadController decides whether a start click may go ahead by reading globals. It checks LinkTestRunning and StationBusy first. Then DownloadRunning tells it whether the click should stop a running download instead. It writes DownloadRunning from SetCaption and sets DownloadRequested when it notifies the host and when a download stops. DownLoad repeats the LinkTestRunning and StationBusy checks once the go-ahead arrives. Each job that sends a frame first assigns RouteByte = kDefaultRoute and then calls SendFrame, which probably picks the route up from that global. LinkTest works the same way: it reads DownloadOnLine() and StationBusy, writes LinkTestRunning, and its free function JobLinkTest sets RouteByte too.

The cause of the pain is that this is hidden shared state. Nothing in a constructor says that a download depends on whether a link test is running. The tests show the cost. Their constructors and teardowns zero four flags and reset RouteByte so that one test does not carry state into the next.

I'll gather the flags into one LineActivity object and pass it by reference to DownloadController, LinkTest, the handlers and TRcvThread. The controller keeps it as line_. The flags stay atomic, since the code still calls .load() on them. DownloadOnLine becomes a member of the object. I considered keeping the globals and only wrapping them in accessors, but that still leaves one instance per process, and the tests would still need resets.

For the route, I'll make SendFrame take the route as an argument, so each call site passes kDefaultRoute explicitly. The reply route the receive side records still has to be cleared before these sends, so the old assignment becomes line_.ForgetReplyRoute(). A direct assignment to the field would spread knowledge of what the default is back into every caller.

Edge cases matter here. JobLinkTest is a free function registered on the send thread, so it has no line_ of its own. RegisterJobs therefore takes the LineActivity and captures it by reference in a lambda. That object must outlive the thread, and the app's construction order needs a look to confirm it. DownloadController's jobs already capture this, so they reach line_ that way. The behaviour of refusing a start, and of DownLoad returning early when a download is already running, should stay the same. Only where the state lives changes.

Other places must follow. DownloadHandlers and LinkHandlers take the object, and TRcvThread gets it between handlers and clock. The ActivityState.h and LinkState.h includes go away here and in LinkTest. The include list here ends up in order, with TComCtr after FrameParser. Other callers of SendFrame and readers of the old globals probably exist and need updating as well.

Tests should build a LineActivity as a fixture member and drop the manual resets. One test should set line.replyRoute to 0xC1 before starting a download and check that the opening frames still leave on the default route. The refusal table should point at the object's flags and assert that a refused start leaves line.linkTestRunning false and the pause level at 0. The download tests should check line.downloadRunning while a round is active and after the closing frames.